Several GUI tests dismiss modal dialogs (print previews, forms the code under test opens, the management menu form) by queuing a zero-delay timer and hoping the dialog is already up when it fires. Once the test program runs with the same database waiter the real program installs, that timing no longer holds. Dialogs then get missed or closed too early, and tests fail or hang. Tests need a reliable way to act on a modal dialog at the moment it actually appears.

Today each test calls QTimer::singleShot(0, ...). One form is tied to a freshly made QDialog and calls reject. The other grabs QApplication::activeModalWidget() and, for the print previews, casts it. Both assume that the next event-loop turn is the dialog's own exec loop. That stops holding once the test main creates a TEsperaBanco beside the QApplication. Any nested event loop spun between setting the timer and the dialog's exec, probably from that waiter, fires the timer early. The reject then hits a dialog not yet shown, or activeModalWidget returns null or the wrong widget. The dialog then blocks forever, which is the "waiting for a modal dialog that never came" case the test main already warns about. Adding delays would only move the race.

I want to react to the dialog actually being shown, through a helper in tests/platform/ui/ModalDriver.h, WhenModalShown<T>. It calls back with the typed widget when a modal of type T appears. The form factories register the watcher before returning the dialog. Callbacks no longer need null checks or the ASSERT_NE inside the lambda. If no dialog ever shows, flags like aberto stay false and the outer EXPECT catches it. The helper's own test should show a modal after an intervening nested loop and check that it is dismissed exactly once, with the right type.